When several rows are recovered in one go from the main windows, each file or folder call sets up and waits for its own write-behind. The whole selection should go through one shared write-behind whose log lines stay in order. The end-of-batch steps (write-back, opening the folder, stop and completion lines) should be handled the same way by both windows.

In this class, writeBehind_ holds the write-behind that RecoverBehind's files go through while a recovery runs. The comment on it speaks only of a folder's small files. Today each call gets one of its own. When the quick window recovers a selection of rows, every row pays for its own threads, buffers and final wait, and the rows' log lines reach ListView3 directly.

I plan to add SetBatchWriteBehind(Behind), which stores a batch's write-behind in writeBehind_ until it is set back to null. The physical-drive side gets a setter of the same name, so the two windows drive both engines the same way. RecoverBehind probably has to be checked: when a batch's write-behind is already set, it should use it and not wait at the end of each call. The window must also pass the batch's ordered log as LogView, or lines would come out of order.

The window clears the setter after the loop. A test should pin down that files of consecutive rows share one writer, that log order matches row order, and that a call outside a batch still waits before it returns.